A node whose depth is computed with a little round-off, so that it falls a hair above the depth of the top user-defined p-y curve or a hair below the bottom one, is treated as outside the layer. It gets no curve and a wrong soil modulus. Such a node should count as lying on that curve's depth, within a small tolerance tied to the node spacing, and take that curve exactly. Depths clearly outside should still be rejected.

Node depths are built as multiples of the increment length, so a node meant to sit on a curve depth can land a few units in the last place off it. Interpolate_Between_Depths probably decides whether a depth lies between two curve depths with exact comparisons. A node at 120 − 1e-12 then fails the test against the top curve at 120 and is reported outside, and Compute_PY_UserPY leaves its modulus wrong. The same round-off is being handled elsewhere through the shared depth helpers (Depth_Is_Above, Depth_Is_Below) and fn_Depth_On_Soil_Boundary, which use a tolerance of 1e-6 of the node spacing. PY_Point_Depth now snaps node depths onto soil boundaries before the criteria see them.

I want the user-curve bracketing to use that same tolerance rather than an ad hoc epsilon, so every depth decision agrees. Within the tolerance of d1 or d2, the result should be exactly va or vb, not a near value from linear extrapolation slightly past the end. Beyond the tolerance the depth stays outside, so real gaps between layers are not hidden.

For a test, I set up a 240 in layer in 10 increments, where the tolerance is 2.4e-5 in. Depths 120 − 1e-12 and 120 − 1e-5 must be inside and give exactly 7. 240 + 1e-5 must be inside and give exactly 9. 120 − 1e-4 must be outside. In solution mode, a node at 120 − 1e-12 with y = 0.5 should take the top curve's p of 50 lb/in, so Es is 100.